Tests that set stored settings such as WITHLABEL, CHECK or PASSPUCC through SettingsStore ignore whether the write worked. If a write fails, the test keeps going against the old value, so it can pass or fail for the wrong reason. A failed setting write should fail the test at that point.

In these print tests, SettingsStore::set is called as a plain statement before showTest or the alignment update runs. Since SettingsStore::set and SettingsStore::save probably report success as a bool, discarding it means an unwritable store or an unknown key leaves the previous WITHLABEL value in place. The certificate is then built with or without the label for the wrong reason, and the failure shows up far from its cause, or not at all.

I'm wrapping each call in QVERIFY, both in the data-driven print test and in printingAgainStartsFromTheDesign. QVERIFY returns from the slot, so no later step runs on a stale setting. A helper could also do this, but inline QVERIFY keeps the failing line number and matches how the other test files need the same treatment for CHECK, PASSPUCC, Valid and the camera IMAGE save. I'm only adding assertions around existing calls, so the tests' expectations stay the same. The check this pins down is that each WITHLABEL write in these two tests has succeeded before the behaviour under test runs.